In route(), the loop that turns each routed wire into a result entry fills a named `layout::RoutedWire` one field at a time and then moves it into `result.wires`. This is wordy and makes it easy to miss a field. I want the same result built in a single, readable expression, with no change in behaviour.

Inside the loop in route(), the code first updates `width` and `height` from each segment's endpoints. It then declares a `layout::RoutedWire routed` and copies seven members into it from `wire`: `segments` (moved), plus the src/dst ids, ports and slots. It pushes that local into `result.wires`. The temporary exists only to be moved away, and every added member means another assignment line that can be forgotten. Building the element inline with designated initializers in `push_back` keeps the field-to-field mapping visible at a glance. It also lets the compiler check the names.

This only works if `RoutedWire` is an aggregate and the designators follow its declaration order: segments, src_id, dst_id, src_port, dst_port, src_slot, dst_slot. The build also needs C++20 designated initializers enabled. I still need to check both of those in the struct definition and the build settings. Any `RoutedWire` member I leave unnamed gets value-initialized. The old code left such a member default-initialized, which differs only if the member has no default member initializer. Output should be identical, so the existing routing and crossing tests should be enough to cover it.